The kind-by-kind detail section of this revenue report gets slow on large data: for every account kind it walks the whole operation list again to pick out that kind's rows. It should produce exactly the same lines and totals, but without rescanning every operation for each kind.

Right now KindGroups loops over the kinds. For each kind it goes through every OperRow in opers, skips the ones where Takes(o, k.code, condition) fails, writes DetailA and Basis for the rest and adds o.value to the sum. That costs kinds times operations. On a year of documents with hundreds of thousands of operations, this repeated scan probably accounts for much of the report's time. I'll build the grouping by account code once, with one pass over opers using the same Takes test and condition, into byAccount. Each kind's block then just reads its own list of pointers. The output code stays the same apart from the switch to pointers. The Rule lines, the condition-dependent trailing space and TotalA do not change.

Edge cases. The index must keep the order the rows have in opers. An operation that Takes accepts for more than one code has to appear in each of those lists. A kind with no matching operations should still print its header and a zero total. If byAccount is a non-const map, lookup with operator[] handles that. A test should check that the report text and every per-kind total match the old filtering output, with no rows dropped or added.